The lab folder's documents — the theory page, the instructions, and the two question banks — disagree with the bench and with each other. They quote result lines in forms the bench never prints. They mix Latin and Cyrillic K in coefficient symbols, and they write the common-mode voltage and the degree sign inconsistently. The instructions also lack a table of typical values that the report is meant to compare against. Students reading one thing and seeing another on screen get confused. I want the texts made consistent with the bench output, the typical-values table for all six parameters added, and tests that keep it that way.

The test file currently checks two things. It checks that the theory page renders at the bench's 11 px base, with no run below 9 px and its picture found. It also checks that every question of both Aiken banks maps to a section of the theory page. Nothing checks the wording of the documents, so drift between what the texts quote and what the bench actually writes goes unnoticed. Symbol spellings have drifted too: Cyrillic К versus Latin K in front of "сф", "вх.сф" versus "сф", and °C typed with a Latin C.

I want a test that reads each document the way the student sees it. For the .htm page that means going through TWebBrowser, so that markup like K<sub>сф</sub> collapses to "Kсф". For the .rtf instructions it means going through TRichEdit. The Aiken files I read as raw UTF-8 with the existing readUtf8. I'd rather use the real views than strip tags with a regex, because the views are what produce the text the student reads, and the RTF can't sensibly be parsed by hand anyway.

For quotations I take the text inside «…». If it looks like a result line (a leading U, I, R, K or К, up to twelve non-'=' characters, then '='), it must match one of the bench's result lines. I write those lines as a fixed list with "N" standing for a reading. The N is turned into a pattern that accepts "…" or a decimal with a comma. A quotation may also be only the beginning of a line, so I use anchored matching with PartialPreferCompleteMatch and accept either a full or a partial match.

The list of bench lines has to copy the bench's own spellings exactly, oddities included. That means the trailing spaces after "Uсм = 0,003 В", the Latin B in "N B" next to the Cyrillic В, and "Rвх= 360 К". The list also has to be kept in step with the code that writes those lines. That code still needs a look to confirm each string. A per-document flag records whether quotations are expected at all. The first bank quotes none, so I assert that the quoted count being above zero equals that flag, which also catches a regex that silently stops matching.

Outside quotations, I remove the quoted spans and search for the forbidden forms. One is a Cyrillic К not preceded by a letter and followed by "сф", "ос.сф", "дБ", or a punctuation or operator character after optional spaces. The others are "вх.сф" and a degree sign followed by a Latin letter. The lookbehind keeps Russian words ending in К from being flagged. On failure I print the match with about forty characters of context each side.

Finally, I load the RTF with TRichEdit and find the QTextTable among the root frame's child frames. I require a header plus six rows, one for each of gain, offset voltage, input currents, input resistance, output resistance, and CMRR. Each row's first cell must start with the parameter name, the second must hold the unit exactly (дБ, мВ, нА, МОм, Ом, дБ), and the third must be non-empty. The data files themselves have to be edited to satisfy all this, and data/README.md probably needs a look for the same spellings.